When a bitmap is deleted, the software GDI keeps its row buffer so the next capture of the same size can reuse it. Today that happens for any large buffer, including one from a file that declares a huge image. The GDI then holds that memory for as long as it lives, with no capture ever needing it. Only buffers no larger than the whole screen at 32 bits should be kept. Larger ones should be released, and a test should pin this down.

Right now `SoftwareGdi::KeepRows` has only a lower bound: buffers smaller than `kKeptFrom` (256 KiB) are dropped, and anything bigger goes into `spareRows_` in round-robin order. The reuse exists for captures, and a capture is never more than the screen's bounds at 4 bytes a pixel. A decoded image can be as large as a file claims, so a spare slot can end up pinning gigabytes. I'll add an upper bound taken from `screen_.Bounds()`: width times height times 4, computed in 64-bit, clamped at zero for a degenerate rectangle, and then compared with the buffer's size. I could give the spare slots a fixed cap instead, but tying it to the screen matches what the kept buffers are for. A buffer exactly the size of the screen must still be kept, so the comparison is strictly greater-than.

For the test I need a way to see that a buffer was reused. An `Overwritten` DIB section hands back the reused bytes untouched. So I fill a section with 0xAB, delete it, create another of the same size, and read its last byte. On a 512×512 fake screen, sides of 512 and 300 should come back with 0xAB. Sides of 513 and 2048 should come back as 0, because those buffers were let go and the fresh ones are zeroed. The 512 case also checks that a buffer equal to the screen is kept.